Every process object carries its own copy of its name. That makes the objects large, so the per-frame walks over thousands of processes read more memory than they need to, and every name search compares strings character by character. The objects should be smaller and name searches cheaper. Search behaviour must not change: names match by their whole text, whatever string they were built from; unnamed processes match the empty name; renaming takes effect at once; a name no process has finds nothing.

Today `SProc` holds a `std::string name_` by value, placed after the fields the frame walks touch. The namespace-level `FindFrom` walks siblings and calls `FindByName`, which compares names as text at every node. I want `name_` to point to one shared copy per distinct name, kept in a set that is never destroyed, because global processes may still read their names while the program ends. `SetName` interns the name, and the constructor points to a shared empty string, so an unnamed process matches "". Searches first look the query up without inserting it. If no process was ever given that name, nothing can match, and I return null without walking the tree. Otherwise I compare pointers, through private `FindFrom`/`FindNamed` overloads that take the shared copy. Keeping `std::string` and only reordering fields would not shrink the object much. While I am changing the layout, I move `listIndex_` and `initResult_` so the hot fields fit within the first 64 bytes.

Edge cases. `FindNext` with an unknown name has to end the walk just as a miss does: the cursor must be cleared so that a later `FindNext` returns null. I still need to check that the tail of that function does this when the loop is skipped. `FindInList` needs the same null-key check. After a rename the old name stays in the set, so a sibling that still has it is still found. The test should pin down matching across differently built strings, including a concatenation; no prefix matches; unknown names in `FindByName`, `FindInList` and `FindNext`; the cursor being cleared; and both renaming directions, including an unnamed process that is later given a name.